The GTK backend's window registry can be read from any thread without complaint. A worker-thread caller can end up racing the UI thread that owns it. Reads of the window and webview lists and label lookups should fail loudly when done off the UI thread, matching the other UI-owned state.

Today window_labels, webviews, find_window and find_webview in GtkBackend iterate windows_ with no lock and no thread check. That container is probably only mutated on the UI thread, so a read from a worker races silently. The Win32 backend's matching accessors, the dispatcher's RunsOn::ui path and the WindowMenus methods are all getting an expect_ui_thread check. This backend should follow the same convention and pass the same "a window" description, so diagnostics read the same everywhere.

I prefer an assertion over adding a mutex. The handles behind these records are UI-bound anyway, and locking would only hide a misplaced call. I put the check in the two find helpers rather than in each caller, which covers every lookup path. I still need to confirm that the header declaring expect_ui_thread is already included here. A test should call these accessors from a worker thread and see the check trip, and should see them succeed on the UI thread.